In the screen-check harness, the helper that returns the event list's root controller is called `eventList`. That name reads like it returns a list of events, not the screen's controller. It should be renamed so call sites such as the sorting bring-up read clearly. Behaviour stays the same.

Right now `eventList(navigation)` takes the front of `navigation.viewControllers()`, dynamic_casts it to `EventViewController`, and handles the failed-cast case. The `EventListSorting` bring-up uses the result to emit "clicked" on `sortButton`. The problem is only the name. "eventList" sounds like it returns event data, which it doesn't, and it also sits awkwardly beside the scene name strings "EventList" and "EventListSorting". I'm calling it `listScreen` because the harness deals in screens (`CheckedScreen`), so the name says it returns the list screen's controller.

I'm leaving the body alone: same cast, same failure handling, same return type. The only call site in this file is the sorting lambda, and it gets the new name. I should still search the project for other uses of `eventList` as a function, in case another file declares or calls it. There's no logic change, so no new test is needed. The existing screen checks compiling and passing for both scenes is enough.